The tests check many "this must throw libqvp Error with code X and message Y" cases. Each one repeats its own try / ADD_FAILURE / catch block, and the copies have drifted. They word the "did not throw" failure differently. Some attach the failing input only to some assertions. A few wrap a success path in a catch-and-report. I want one shared, consistent way for a test to state that a call must throw, to check the code and optionally the exact message, and to say which loop case failed. Then new tests don't copy the boilerplate, and failures read the same everywhere.

In the functions test file, three places hand-roll the pattern. The linear_scale bound test calls an expression inside a try and reports "did not throw" through ADD_FAILURE. It catches Error and checks for usage_error and the "\"big\" selects " fragment. The wrong-kind test does the same but says "accepted:" and compares the code and the full message. The eval_function test checks only malformed_expr. The same shape repeats across the constraint evaluator, browser view, catalogue and attribute table tests. A loop's failures carry the expression only where someone remembered to stream it.

I'll put the helpers in a shared test header, ExpectError.h, inside the test namespace. The first is expect_throw<Error>, which takes the call and a checker lambda for the caught exception. The second is expect_error, a shorthand for the common case: a code, plus an exact message when one is given. I prefer this over a macro or gtest's EXPECT_THROW. EXPECT_THROW can't inspect the caught object. A helper that takes lambdas keeps the checks as ordinary EXPECTs, which lets tests with partial matches, like find() for a fragment, keep their own logic. In loops, SCOPED_TRACE with the input replaces the scattered stream suffixes, so every assertion, including the "did not throw" one, names the case.

The helper should record a failure if nothing is thrown. It should also let an exception of an unexpected type surface rather than swallowing it. Some checks inside the lambdas can keep their << expr; that is harmless. Where a test expected success, as in SelectsWhatTheProjectionNames, it is better to drop the catch and let gtest report an unexpected exception. Any test that includes the header has to build against it. Other test files that had their own fixtures, like the FakeFilter and run_both helpers, are moving to shared headers too, so they need checking. The tests themselves should pin down that every bad input still fails with its code and message, and that a silently accepted input turns into a visible failure.